Three programs (open-service-window, runtime-demo, and the plug-in runner) each hand-write the same lines for a run ended by SIGTERM: the stderr note "<program>: ended by signal N (name)" and the exit status 128 + N. These copies can drift apart. The end-handling code should provide this once, so every program reports such an end the same way.

Today each copy (in main, or in RunProgram for the plug-in runner) reads ui::EndSignal(), prints with fprintf and strsignal, and returns 128 plus the number. The only difference between the copies is the program name: a literal in two of them and profile.plugInName in the plug-in runner. I'll add one function next to EndSignal in the end-handling file. It takes the name as a std::string_view, so both a literal and a std::string pass without conversion. It returns 0 when no signal came and prints nothing in that case. That keeps each caller to a single line: if the status is nonzero, return it. A string_view isn't null-terminated, so the format has to use "%.*s" with the size cast to int rather than plain %s. The file needs <cstdio> and <cstring> for fprintf and strsignal.

The callers switch to the new function. Their now-unused <cstring> includes and the plug-in runner's <cstdio> can go. The declaration and its comment go into the header. In the runtime demo, the timers' repeated "ended() || !loaded()" test gets tidied into a small over() helper. A redundant ended() check before the file loop, which already checks at each step, also goes, and a comment there is reworded. A test should raise SIGTERM and check two things: the status is 128 + 15 and the stderr line matches "<name>: ended by signal 15 (…)". It should also check that a normal end returns 0 and writes nothing.